On Linux the desktop client has nowhere to send desktop notifications. Reminders and other alerts cannot pop up through the desktop's notification server, and clicking one does nothing. Linux users should get notifications that raise the Varno window when clicked, the same as on other platforms.

Right now main() builds an Adapters struct and hands its members to the Platform registry. On non-Windows builds it additionally wires only the drawn caption appearance. The Platform registry now has a desktopNotifier slot, and start-up connects that notifier's activated signal to showWindow. The reminders service probably relies on it too. Because nothing fills the slot, the pointer stays null, start-up skips the connection and the desktop shows nothing. The fix is to hold a FreedesktopNotifier in Adapters next to the caption, inside the same Q_OS_WIN guard, and point platform.desktopNotifier at it. Windows keeps its current behaviour and gets no notifier from this change.

Owning the notifier in Adapters gives it the same lifetime as the other facilities, because the registry does not own anything. The default constructor uses the session bus. setUp throws if that bus is unreachable, so the notification service's tolerate wrapper should absorb that failure and let the client keep running. A test should check that a Linux build wires a non-null notifier and that its activated signal brings the window forward.